The player's playback loop checks every 10 ms whether the waveOut device has failed, and each check takes the sound library's global lock. That lock is held only so background work cannot suspend the main thread while it is inside a device call. Playback should still notice device loss, but without holding the library's lock and without risking a hang or stall.

Today `device_failed` wraps `waveOutGetPosition` in `SVX_lock`/`SVX_unlock`. The reason is that `position()` in the waveOut layer takes the device mutex. If the library's background work suspended the main thread while it held that mutex, and the background work then needed the device, it would wait forever. So every poll serialises against the library. The better fix removes both halves of the risk. First, the main thread only waits and polls, so I tell the library after `SVX_startup` not to suspend it, using `SVX_set_preference(SVX_PREF_SUSPEND_FOREGROUND, 0)`. Second, `position()` stops taking the mutex. It reads an atomic `played_frames_` and a new atomic `gone_` flag, which is stored with release ordering next to `failed_` under the mutex. With both in place, `device_failed` drops the lock and returns false early when `*waveout` is null. I also widen the pump wait from 10 to 50 ms, since the checks only need to be occasional.

One edge case: `position()` no longer reports `MMSYSERR_INVALHANDLE` while `closing_` is set. `device_failed` only compares against `MMSYSERR_NODRIVER`, so it is unaffected, but other callers of `position` still need a look. Relaxed reads make the reported position approximate, which is fine for a counter. A test should pin down three things. Playback finishes without hanging while background work uses the device. A simulated device loss still ends the loop. `TIME_BYTES` positions still advance as headers complete.